Reading a process's state from /proc must never throw. When the process exits after its stat file is opened but before it is read, the stream read can throw, and callers that poll the state while a process may be ending would crash. The state should simply read as '?'.

Today process_state opens /proc/pid/stat with an std::ifstream and slurps it through istreambuf_iterator. If the open fails, the line is empty, rfind finds no ')' and the function returns '?'. The weak spot is the gap between a successful open and the read: once the process is gone, the read can fail there, and with a stream that surfaces as a throw. This matters more now. SignalFlood is about to call process_state in a loop from its own thread, continuing the process whenever it is 'T' until it shows 'Z', 'X' or '?'. That loop races with process exit by design, and an exception escaping a std::thread would terminate the run.

So I'm switching to fopen and fread into a 1024-byte buffer, then fclose. A failed open returns '?' directly. A failed read yields length 0, so the empty line falls through to the existing '?' branch. Truncation is probably harmless, because the state comes right after the name, near the start of the line. A test should check that a running child reads as a live state and that an exited, reaped pid gives '?'.